The picture object can invert, gray, and flip horizontally or vertically, but it cannot turn a picture. Users need quarter turns left and right and a half turn, both from the control and from the command line's effect and transform commands. For a quarter turn, the width and height trade places.

TPictoraImage already wraps the pixel routines as one-line calls. Invert, ToGray and the flips each pass FBuffer and Bitmap() to a helper in the pixels headers. TPictora forwards each of these to FImage and then calls PixelsChanged(). The rotations belong at the same layer, so I am adding RotateLeft, RotateRight and Rotate180 next to the flips. They call RotateBitmapLeft/Right/180 from a new pixels/Rotation.h.

Unlike the flips, these take only Bitmap() and not the 24-bit FBuffer. A quarter turn changes the dimensions, so reusing a buffer of the old shape makes no sense. The turn works on the 32-bit picture itself. The benchmark should compare against a memcpy of that size, not of the DIB. The declarations in both headers note that width and height swap for a quarter turn.

Tests should pin down three things. A quarter turn on a non-square image swaps its width and height. Left followed by right restores every pixel. Two Rotate180 calls restore the picture. Whether the Rotation.h helpers handle an empty bitmap still needs a check.